The Schroeder allpass's exec quietly handles at most 16 samples per call. If a host hands it a larger buffer, everything past the first 16 samples is never processed. The input array keeps its original samples there, and the output array is not written at all. The delay comment also misdescribes the clamping. Callers should be able to pass any block length and get the whole buffer processed, with the same results as if they had split it into small blocks themselves. The delay-length behaviour should be documented correctly.

Right now exec clamps n to kMaxBlock at the top. That limit is 16 according to the comment. The method then does a single gather, feedback, write and feedforward pass over the first n samples and advances writeIndex by that n. A caller with a 64- or 128-sample buffer gets only the head processed, and it has no warning. The delay is limited to size and raised to n when it is shorter. Raising it is necessary because a read span that overlaps the write span would fetch ring slots this same block has not yet written. The existing comment says the delay is "kept within n..size", which hides that rule.

I don't want to grow scratch to the largest possible block, and I don't want callers to do the chunking. So I wrap the existing four passes in a loop over sub-blocks of m = min(n, kMaxBlock). The delay limited to the ring is computed once per call, and each sub-block raises it to its own m. Only a final short sub-block can have an m below kMaxBlock. For that sub-block the delay is raised to m, not to 16, so the result matches what separate smaller calls would produce. The in and out pointers and writeIndex advance by m on every iteration. gain and delay are loaded once per call, so a compile running concurrently can't change parameters partway through a buffer. With n of zero or less the loop simply does nothing. In-place use with in equal to out still works, because in[k] is read before out[k] is written within each sub-block.

The comments need updating to describe both limits: a delay shorter than the block is lengthened to the block, and a delay longer than the ring is cut to it. Probably some callers currently loop in 16-sample steps themselves. They would still work, but that is worth checking. A test should run, say, 100 samples through one call and the same signal through calls of 16 or fewer samples. It should assert that both outputs and the overwritten inputs are identical, including a trailing partial block and a delay setting between the partial length and 16.